Some lines in the icon-rendering tool, and in a number of test and UI sources, run past the project's line-length limit. The formatter check flags them. I want the code reflowed to fit the limit, with no change in behaviour, so the format check passes and diffs stay readable.

In main, the icon tool loops over the sizes 16 to 256. For each size it builds a directory name like "NxN". It creates that path with mkpath and saves paintAppIcon(size) as corvane-decoder.png inside it. If either step fails, it prints an error and returns 1. All of that lives in one long condition, and that line is far wider than the surrounding code. I'll break it after the logical OR so each of the two checks sits on its own line. The short-circuit order stays the same: mkpath first, then save. The error message and the exit code are untouched.

The same kind of reflow is needed in the screenshot and main-window tests, ChartView::hoverText, converterArguments and the conf fuzzer. That is what the formatter would produce. I'm not hand-tuning any of it, so the layout stays consistent when the formatter runs again. Nothing new needs testing. The existing tests and a clean run of the format check are enough to show that behaviour is unchanged.